Large ordinary photographs get refused today. Qt's default image allocation limit of 128 MB means a 48-megapixel RGB picture (8000x6000) fails to load, even though the machine has plenty of memory. The limit should follow the machine's real memory, so normal big pictures load. Pictures that truly cannot fit should still be refused cleanly, and the user should be told how much memory the picture needs and how much is available.

Right now the allocation-limit tests assume Qt's stock limit. A 20000x20000 gray picture (400 MB decoded) and the RGB one (1.6 GB) are expected to fail to load. Once the program raises Qt's limit at start to match physical memory, those sizes could load on a large machine. So they no longer prove anything about refusal. I'm replacing them with 500000x500000 pictures, 250 GB gray and 1 TB RGB, which exceed any memory. For those, blackPng gets a fourth argument that leaves the pixel data out, so the fixture stays small; the decoder never gets that far anyway. I'm passing !loads so only the rows expected to fail omit the data. I'm adding an 8000x6000 RGB row (192 MB decoded) expected to load, because that is the case that motivates the change.

The test has to do what the program does at start. So it calls Image2D::raiseImageAllocationLimit before loading, then checks that QImageReader::allocationLimit() is now above 128. That pins down that the raise actually happened on the test machine. One caveat: the raise only happens when sysconf reports pages and a page size, and only if Qt's limit is positive and below memory. A machine with under 128 MB of physical memory would fail that check, which seems acceptable. The movie loader test's huge.png fixture and its expected message need the same move to 500000x500000.